The shared import dialog always fills "Nome do Arquivo" with the import folder's .xlsx workbooks, fixes the box width, and insists the file sits in that folder. Import screens that need other files or layouts cannot opt out. Each screen should decide, and Base Imperatriz should behave as today.

Today FormImportacao::montaTela builds the whole dialog from a middle-section callback and two button hints. It also hard-codes a 320 minimum width on cb1 and ends by calling EncheLista with PlanilhaImportacao::lista("*.xlsx"). importa always checks the chosen name with PlanilhaImportacao::caminho against the import folder. A screen that wants another list or looser checking cannot change any of this. Rather than adding more positional parameters, I am gathering the screen options into one Tela value: middle callback, hints, and an optional width that only applies when it is above zero. I am moving the list filling out of the base class, and importa gets a naPasta switch.

That means every subclass must now fill cb1 itself. For TFrmBaseImperat, which has no middle section, that means passing the Tela with an empty callback and calling EncheLista with the same *.xlsx list and Qt::CaseInsensitive after montaTela. TFrmPlalaformaImport needs the same follow-up. I still need to confirm that Tela's width default keeps the 320 minimum for these forms. I also need to confirm that naPasta defaults to keeping the folder check for them, and to look for other FormImportacao subclasses. A test should pin down that the Base Imperatriz dialog still lists the folder's .xlsx files. It should also check that importing with an empty name does nothing.